The quick-typing test for the view controller does not test what the app does. It swaps in a separate background engine, forces each answer with a synchronous call, and swaps the suite's engine back at the end. So it never shows how answers arrive through the event loop, or what the results column holds between keystrokes. I want it to run on the suite's own engine. It should check, after every keystroke, that nothing stale is reported and what the column shows. It must still end with only the newest results and total. Separately, updating the edit actions on every keystroke asks the window system whether the clipboard can be pasted, and that round trip is too slow.

Right now the test builds `backgroundEngine()`, installs it with `setZaltEngine`, and calls `background->calculateSync` after each insert so the worker finishes every keystroke's answer. At the end it restores `engine`. That proves stale answers are dropped, but only for an engine unlike the one the suite uses. It says nothing about the turns of the event loop between keystrokes. The suite's engine calculates on the main thread, one step per turn of the loop. So one turn after a keystroke hands in the answer to the previous keystroke, which is no longer wanted, and starts on the latest text. That behaviour is what I want to pin down.

My plan is to drop the engine swap entirely, and the restore at the end with it. After each insert I call `QCoreApplication::sendPostedEvents()` once. Then I expect `delegate.reports` to still be empty and the results column to match an expected string. I give each key in the table a third field for that string, joined with '|', and add a `SCOPED_TRACE` so a failure names the keystroke. The expected strings show the column still holding the old values 1, 2, 3 while line breaks add empty slots, for example "1|2|3|" after "\n4" and "1||2|3|" after the last newline. That is the edge worth pinning: the column follows the line structure but never takes values from an unwanted answer. The final checks stay the same: the text "-100\n\n2\n35\n4", one report after waiting, and a grand total of "-59".

Once typing is driven through the real event loop, the per-keystroke cost matters. `CalculatorViewActions::updateActions` runs on `textChanged` and `cursorPositionChanged`, and each time it asks `textView->canPaste()`, which goes to the window system. I'll cache the answer in a member flag. A new `clipboardChanged` refreshes the flag and then calls `updateActions`. It is hooked to `QClipboard::dataChanged` and also called once from the constructor. The paste action then reads the flag.

It guards on `m_view` being alive, since the view is held by a `QPointer`. The flag can only go stale if the clipboard changes without `dataChanged` firing, and Qt documents that on macOS a change made by another application is detected only when the application is activated.